The command-line parsing tests check the "lone sound" rule (a WAV path is played on its own, with its letters kept) in a separate test. That test chains parses and resets state by hand between them. Every other line's effects are checked in one table, where nothing shows what each line does to the sound flag. A regression there could go unnoticed for most lines. I want the sound flag checked for every line in the table, and the lone-sound lines added as ordinary table rows. The separate test should keep only the check that the table cannot express.

The table test in TheTokenBudgetIsFiveAndRefusedPathsEndTheParseWithTheirN runs each command line after reset(). It then compares the result, slot 0 with the limits, a combined number fullScreen * 10 + haveInput, the count of Exists( lookups, and the failure with its detail. The sound flag, state.audioOnly, is never part of that comparison. TheLastPathInTheCurrentSlotDecidesAboutALoneSound covers it by hand in three steps. It parses Song.WAV and expects "Song.WAV1". It clears state with PlayerState{}, parses Song.WAV followed by clip.avi and expects 0. It then sets the flag to 1, parses clip.avi and expects the flag to stay 1.

The first two steps are plain "line in, state out" cases and fit the table. The cheapest way to bring the flag into the table is to widen the combined number to audioOnly * 100 + fullScreen * 10 + haveInput. I prefer that to adding an eighth field to the tuple, which would make every row longer and the structured binding harder to read. The comment above the table then has to say that the last path decides about a lone sound, and that a lone sound adds 100. Two rows follow. file("Song.WAV") alone gives result 1, slot "Song.WAV" with its letters kept, limits 0,0,0,0, 101 and one lookup. file("Song.WAV") followed by a gives 1, slot "a.avi", 1 and two lookups, because the later path takes the slot and the flag stays 0.

The third step does not fit the table. It depends on the flag already being set before the parse, and the table loop resets first. That step stays in the separate test as its only opening: set audioOnly to 1, parse clip.avi, and expect both the result and the flag to be 1. The empty-command-line part after it keeps its own reset() and stays as it is.

There are edge cases to check. Every existing row now also asserts audioOnly == 0, so none of them may leave a WAV path last. Looking at the rows (a.avi, -FS, "my", the too-long path and the 259-character path), none does. The new rows also rely on reset() clearing audioOnly. The table depends on that for every row, so I need to confirm it in the fixture rather than assume it. If reset() left the flag alone, the Song.WAV row would leak into the next one. The rejected too-long path expects 0 overall, so a refused parse must not set the flag either.

The test then pins down four things. A WAV path alone sets the flag and keeps its case in the slot. A later non-WAV path in the same slot leaves the flag at 0. No other line in the table touches the flag. The parser never clears a flag that was set before. The configuration and command tests in other files get the same kind of tidying, folding special cases into their tables, but this file needs nothing from them.